When a function with more than 16 required positional parameters is called with too few arguments, the "missing N required positional arguments" TypeError is wrong. It caps the count at 16 and lists only the first 16 missing names, so it understates what the caller left out. The message should report the true number of missing arguments and name every one of them, however many required positionals the function declares. Separately, the duplicate-keyword error path looks up parameter names with a long inline expression, which could be made easier to read.

Today check_required_positionals collects missing names into a fixed array of 16 string_views. The loop stops adding once missing_count reaches std::size(missing), and the message is built from missing_count. For a function with more than 16 required positionals and more than 16 empty slots, the error gives 16 as the count and lists only those 16 names. That is false information for the caller, even if such signatures are rare.

I could enlarge the fixed array, but that only moves the limit. A std::vector<std::string_view> removes it, and the heap allocation happens only on the error path, just before raising, so it costs nothing on successful calls. The early return when nargs covers required still comes first. Counting and pluralisation move to missing.size(), and quoted_name_list can take the vector directly, assuming it accepts a span of string_view; I need to check its signature. I also add the <vector> include.

While I'm here, the duplicate-keyword branch in extract_arguments_fastcall picks the name with an inline ternary over positional_count. I'm moving that into a small noexcept helper, parameter_name, which indexes positional_parameter_names or keyword_only_parameters by slot. The logic stays the same; the helper compares against positional.size() rather than the local positional_count, which I assume hold the same value. A test should define a function with more than 16 required positionals, call it with none or few, and assert the exact count and the full quoted list. Existing tests should cover the single-argument "argument" form and the multiple-values error naming positional and keyword-only parameters.